Printed reports misbehave when the settings file holds margins of 0. The margins dialog also accepts 0. With such margins, a page's number, title block, other text or ruled lines can end up partly off the paper, and a page that should be numbered can lose its number. Separately, in a cell with a large font, a marriage date after "Married on" can be torn across two lines, leaving "1 Jun" on one line and "1844." on the next. Every report should keep all of its content on the paper and number its pages at any margins. A date that moves to the next line should move whole, with its full stop.

The printed-pages tests in this file build every report and check that each text is a whole word on the paper. `wordsOf` gathers the words a report may print. It splits each text on spaces, skips any word ending in "..", since that marks a name cut short, and adds each word along with the runs of its hyphen-joined parts. Nothing in that check covers a settings file with margins of 0, and nothing pins down where a date lands when its cell is too narrow for it after "Married on". Both situations slip through today.

For the margins, I want a fixture that builds each report from the settings file itself. I write 0 for "LMarg", "RMarg", "TMarg" and "BMarg" under "Printing", then load the report settings, the same path a user's values take. The setup fixes the clock and copies the long-names family once. It also creates the settings file's folder so `WriteIniString` has somewhere to write. I run every report from `AllReports()` on A4 and on EnvelopeB6, a small paper. Each run uses the smallest and largest size offered, and landscape where the report allows nothing else. On every page I check that the body texts, the frame texts and both ends of every line fall within the paper. The paper rectangle gets a one-unit allowance on each side for rounding. When the report ticks page numbers, the footer must end in "Page N". I set `firstPageNumbers` to "1" so that number can be predicted. Only the first eight problems are printed, to keep a failure readable.

For the dates, the other test builds a couple married on "1 Jun 1844". It runs the all-people list and the person data sheet on A4 at 48 pt and the data sheet on A5 at 36 pt. It asserts that some trimmed text reads "1 Jun 1844." and that none reads "1 Jun" alone. The cell has nothing beside it, so it can use the width up to the margin. That means the date can go to the next line in one piece.

The word check needs one loosening. A line may have room for the date but not for the comma or full stop after it, and the layout then probably leaves that mark off. The bare date then shows up as a word that `wordsOf` never collected, and the piece-of-a-word check rejects it. So for every word I also insert its form with trailing ",.;:" stripped. The ".." marker needs care. "Smi.." is a cut-short name and must stay out, but a year written just before ".. Divorced." also ends in "..", and it is a real word. I therefore take the bare form of a ".."-ending word only when it holds no Latin letter. The existing skip and the compound-part splitting stay as they are.

I considered fixing this only through the generic page rules, which are getting cases for lines off the paper, texts above the top edge and dates torn in GEDCOM forms. A parametrised run over every paper with margins of 0 and with large margins also exists, but it uses generated families. I still want these two concrete tests, tied to named reports, so a regression points straight at the report and paper involved.

Edge cases the tests must cover: landscape-only reports, where I override the orientation; reports that do not number their pages, where the footer check is skipped; frame texts, which are checked separately from body texts; and lines whose ends alone stray off the paper. I also need to reset the fixed clock in teardown and release the written-once family after the suite.